The tuning and simulation code takes the whole command-line options struct, SimOptions, for every call. That makes the library depend on how the command line is parsed. Anyone who calls tune or evaluate from a test or a benchmark must fill in a struct full of fields that have nothing to do with tuning. What I want: a run is described only by what a run needs, and a tune by a run plus the tuning settings. The command-line layer stays separate from both. The tuning tests should be written against the tune's own description, not the command-line struct.

Today the tune header includes command_line/options.h, and the input header does too. These entry points take a const SimOptions&: tune, tune_together, evaluate, evaluate_together, make_input, make_inputs, block_step and the EvaluationPool constructor. The pool even keeps a const SimOptions& member. So the code that runs the block and scores a gain is typed by the command-line struct, though it reads only some of its fields. For the tests this means every case builds a SimOptions and sets a few fields: signal.kind, snr_db, snr_given, step, duration, warmup, gain_low, gain_high, jobs.

The plan is to split that struct by purpose. A RunDescription lives under run/ and holds what one simulated run needs. make_input, make_inputs, block_step, evaluate, evaluate_together and EvaluationPool take it. A TuneDescription lives under tune/ and holds what tune and tune_together need: the gain bracket, the warm-up and the worker count on top of a run. The headers then include run/run_description.h or tune/tune_description.h instead of the options header.

Why split it and not just rename SimOptions or move it? The code already has two layers. evaluate works on a single run, and only tune knows about a gain range and jobs. Giving each layer its own type makes that plain in the signatures.

There are places where a TuneDescription must be accepted as a RunDescription. tune hands its options to EvaluationPool and to evaluate. The tests call make_input(o) with a TuneDescription. Most delicate is the pool, which keeps a const RunDescription& for its whole lifetime. If TuneDescription only converted to RunDescription, that reference would bind to a temporary and dangle. It should probably be a derived type, so the reference points into the caller's object. I need to check that when I write the header.

The tests need little more than the type name changed. options_for returns a TuneDescription, and each case declares one. The lambda in DataItCannotTuneOnEndsInAMessage takes a const TuneDescription&. The copies long_warmup and negative keep working by plain copy. The benchmark's Setup changes the same way. I am not changing the behaviour of any test. The ones that pin the most down are the messages: the "sample 41 of data.csv is nan" prefix, the end-of-record message naming t = 2.99 s and 0 samples after the warm-up, and the message when negative gains overflow every run. They should still read the same, which shows the fields reach tune unchanged. WorkersGiveTheSameRunsAndResult checks that jobs still travels through the new type to the pool. Because the pool binds a reference into the tune's options, that test also shows the reference survives.

Other things still to change: the command-line parser has to build these descriptions from SimOptions, or fill them directly. Any other caller of make_input or block_step elsewhere in the program will need a look, since those now take a RunDescription. Finally, the compile should show whether anything still includes command_line/options.h for a type it no longer uses.